On the return/pick-up screen, an empty search is refused: it turns 补收欠款 off but leaves the previous order's list and 付件 usable. Clicking 付件 and choosing to collect should still open the payment panel showing what is owed (35 for order 101). Otherwise unpaid items listed from the earlier search cannot be settled.

When the text box is cleared and Return is pressed, the search is refused. 补收欠款 (BitBtn4) goes disabled, but the three rows of order 101 stay in the list and 付件 (BitBtn1) stays clickable. 付件 on unpaid items asks whether to collect. When the answer is Collect, the payment panel (GroupBox4) should appear with Label6 showing the amount owed. My guess is that the collect path still ties itself to the state the refused search changed, probably 补收欠款's enabled flag. It should depend on the rows actually in the list. I still need to check the handler to find where it gates on that.

The test I am adding pins down this sequence. It runs the refused search, asserts that BitBtn4 is disabled and that the row count is 3, then answers the prompt OK and the dialog with Collect. It clicks BitBtn1 and expects GroupBox4 visible with Label6 equal to "35". Alongside this, ReturnHandBack::Item drops its tag field, because the hand-back now reads the item's current tag through OpenItem. That means the HandBackShop helper and the factory test that builds an Item both need the shorter constructor.